Sampling a pose should get cheaper: each bone's orientation currently finishes its square root and division on its own. Whatever speeds that up must keep the behaviour for degenerate keys. When a bone's orientation keys have no direction (all zero), that bone has to stay exactly at its rest transform. The sample has to report failure with a single logged error. Every other bone, the root included, must still play normally. This must hold with and without a playback cursor, and across repeated samples at different times, so a quiet regression in a deferred pose path cannot slip through.

The sampler is moving to a scheme where a quaternion's last step is deferred and done for many bones in one loop at the end, or when a batch fills. With a cursor, a span slot and a deferring evaluator, the span evaluator now produces the blend, unless it finishes the orientation itself. Either the blend is normalised later or FinishTurn turns it into a unit quaternion. A turn with no length only shows up in that later pass, after other bones have already been written. At that point the code has to put the bone back to its skeleton rest transform and turn the overall result false. Without a cursor, the orientation still goes through the immediate evaluation. Both routes need to agree, and nothing in the tests pins this down yet.

I'll build a sampled-bits curve of degree 1 and dimension 4 with 30 keys, all zero, and put it on the spine's orientation track. Degree 1, sampled and quaternion is exactly the case that takes the turn path, so the deferred FinishTurn branch gets exercised. I'll sample at 0.25, 0.3 and 0.5, first with a null cursor and then with one real cursor reused across all three times. Reusing the cursor means later samples probably go through the span-advance path, not a fresh fill.

For each sample the test should check four things. SampleLocalPose returns false. Exactly one error is logged, which I still need to confirm against where the failure is reported. The root keeps its 2·t translation. The spine sits at rest: its position is 0,1,0 and its orientation is bitwise equal to the skeleton's rest orientation. I'll use memcmp for that last check, which needs <cstring>, because a near-equal compare would hide a half-written quaternion. I'll also look at whether the logging happens once per failed turn rather than once per pose.